When a film is written under a temporary name and the write fails, the error message names the hidden "<name>.tmp" file rather than the file the user chose. The reason given can also be an unhelpful "Unknown error", for example when the disk is full. Failures should name the user's file, once, with the system's actual reason.

Today StartFilm and AppendFilmFrame take a single file name. It serves both as the path to write and as the name in their messages. Callers such as WritePartialFilm and WriteTwoBandFilm pass the temporary name, so any failure quotes the temporary path. RestoreTimeStamps and the final replace step (which currently uses finalName) have the same issue. WriteAll goes through QIODevice, and Qt reports a write that a full disk cut short as "Unknown error". I'll write through the descriptor with pwrite, retrying on EINTR and treating a zero-byte write as EIO, so errno carries the real reason.

Rather than have callers rewrite the message strings afterwards, I'll give StartFilm and AppendFilmFrame an optional shownName that defaults to empty. When it is empty I expect the function to fall back to fileName. That keeps existing callers unchanged. SaveDTV passes its own name twice to WriteNewFile. I also need to pass request.Target or fileName from both film writers and into RestoreTimeStamps. A test should force the drive to refuse a write for a new file, a new film and an appended frame, probably with a file-size limit. It should check that the message quotes the chosen name exactly once and includes the system's reason.